A form that has not been shown yet has no frame estimate unless a window of the same kind has already been measured. In that case it is treated as frameless. A window placed to fit the screen, such as a popup kept on it, can then reach past the screen's edge by the width of its frame. Maximized windows also spoil the estimate, because many window managers drop a maximized window's side borders. Until a window of a kind has been shown, it should get a sensible expected frame, and maximized frames should not be taken as the normal frame for that kind.

Today the frame margins live in a static array indexed by FrameKind. Margins() measures a visible window by subtracting geometry() from frameGeometry(). If the result is non-zero it stores that as the measured frame for the form's kind, whatever the window's state, and returns it. When the window is not visible it returns whatever is stored, which is all zeros until a window of that kind has been shown. Backend::EstimatedFrameMargins reads the same slot. So any placement logic that asks for a frame before the first show gets none, and a single maximized window can overwrite a kind's slot with a frame that lacks its side borders.

I want a single place that says what frame a kind is expected to get, and both Margins() for a hidden window and EstimatedFrameMargins should use it. The fallbacks go in order. First comes the measured frame for the kind. If that is empty, use what the window manager announces for the kind; AnnouncedFrameMargins lives in FrameExtents.h, which I need to include, and I should check what it returns on platforms that announce nothing. Next is the first non-empty frame measured on any other kind except None. Last is a frame measured while maximized, which is better than zero but is not a real measure of the kind. FrameKind::None always returns its own slot, so frameless windows never borrow a frame. Borrowing from another kind is a guess, but for placement an approximate frame is far better than none.

Maximized measurements therefore go into a separate slot and never into the per-kind array. A non-maximized measurement still writes the kind's slot, and the visible window still returns its live margins unchanged. Zero margins are still ignored, and I will pull that emptiness check out into a helper so both paths use the same test.

A test should check four cases. A hidden form whose kind was never shown gets the announced frame when there is one. Without an announcement, it borrows another kind's measured frame. Maximizing a window does not replace its kind's measured frame. None always reports zero.